The sign-in routine tests read LoginHistory with their own SELECT to check what a sign-in wrote. That query should be marked as the test's own SQL, so that checks on the SQL the code under test issues never count or blame it.

The lastHistory helper runs a SELECT straight on s->empmast(), reading Success, PasswordChecked, ModuleName and the other LoginHistory columns for one user. It reads the newest row by rowid. That statement comes from the test, not from the sign-in routines. Whatever watches the SQL on a connection probably sees it mixed in with the real calls. Across the suites, the scalar helpers and other helpers that issue their own SQL (execute, setup DDL, the PRAGMA toggles) are being wrapped in a scoped marker from support/testsql.h. This file needs the same treatment.

I'd use a scoped guard object at the top of lastHistory, not a lambda wrapper. The guard covers the select and the result handling without restructuring the return. It is the same form the scalar helpers use. The other helper in this file calls the stored routine, and that call is what is under test, so it stays unmarked. A test should check that LoginHistory reads still return the same row, and that the SQL-tracking checks no longer trip on them.